The test data spells its non-ASCII strings with the `u"..."_qs` literal operator. That operator is probably deprecated in recent Qt and missing from older Qt, so the tests may warn or fail to build there. The strings should build cleanly across the Qt versions we support, with the same content.

The tests build their input and expected texts with `u"..."_qs`. This covers the euro-sign paste rows in `keysLeaveTheAmounts_data`, and the U+2212 minus, Arabic-Indic, Persian and Bengali digit rows in the rules and numbers tests. It also covers the German Qt texts in the context-menu and button tests. The operator only exists from a certain Qt 6 release, and I believe newer releases deprecate it in favour of `_s`. Either way, the tests are tied to a narrow band of Qt versions.

Switching to `_s` would still need a using-declaration in every file and a recent Qt. `QStringLiteral` works across Qt 5 and 6 and needs nothing extra, so I use it everywhere. The `\u` escapes and the UTF-8 letters like ü and ß must produce exactly the same strings as before. Every affected test file changes together, and where the longer spelling breaks the line width I rewrap the rows. The existing data-driven tests are the check: they should pass unchanged with the same row names and expected values.